When a stream's numbers might be a cut stamp for longer than the report's delay, every event except runs of unreadable frames is thrown away. If a cut is later ruled out, the summary fails (for example, a wrong start) but no line says why. Those events should be reported late once a cut is ruled out, and dropped if a cut is found. Memory must stay bounded on streams that run for days.

Right now `Add` parks a frame's events in `deferred_` while `cutPossible` holds. Once `frames_` passes `reportDelay_`, it forwards the `kUnreadable` ones and clears the rest for good. The summary can still fail later on what those lost events described. There is also an ordering problem: when the cut stops being possible, the current frame's events go into `events` first and `ReleaseDeferred` appends the older ones after them. I'll call `ReleaseDeferred` before inserting this frame's events.

I won't leave the withheld events in `deferred_`. That vector is emptied each frame past the delay so unreadable runs can go out promptly, and keeping everything there would repeat them. A separate `withheld_` vector keeps only the non-unreadable events. `ReleaseDeferred` gives these out ahead of `deferred_`. `Finish` clears it when a cut is found. Because a stream may never rule the cut out, I cap the vector at a `size_t` constant of 4096 and drop events beyond that; this needs `<cstddef>`.

The test sets a delay of 25 and feeds 30 frames that could be cut. It expects no events from them, then reads a number that rules the cut out. After that it expects the first event to be `kStart` and the summary to show `wrongStart`.